A ">=" search on a text field of a record set is slow on large lists, and the rows use far more memory than they should. When the list is already in the order being searched, as titles are in the title list, the search ought to find its row as quickly as the archive's own index does. This must hold in every case. The search has to land on the same row a plain row-by-row scan would find: in lists of any order, after an edit has put a row out of place, and when some rows have no title.

Today findFirst with GreaterOrEqual builds sort keys for the whole column at the first search, using makeKeys and textKey. It then walks every row and compares each key byte by byte with the key of the wanted text. The rows are a QList of QList<QVariant>, so every cell costs a variant on the heap. I want to keep the cells in a compact row store, compare texts folded on the fly with compareFolded, and find out per column whether the rows lie in ascending text order. When they do, lowerBound halves the list. When they don't, the search falls back to the linear scan.

I choose to detect the order and remember it, rather than assume it from the statement's name such as ListaTitoli. An edit that saves a new title can leave the row out of place, and then halving would give wrong answers. So forgetOrder has to run whenever a row is edited, reloaded or removed. Nulls sort first, so I remember the first non-null row for each column and start the halving there. An untitled row is never found by a title. A set that is not in order, such as one ordered by author or by Id descending, must keep the linear path.

The fixture tests now call compareTextKeys directly, so they include the text_key header themselves. The heap measure in the benchmarks also has to count mmapped blocks (hblkhd), since one big row buffer is mapped apart from the arena.

The test compares findFirst against a row-by-row reference built on compareTextKeys. It covers a title-ordered list, an author-ordered list, a title list with one title edited to "Zanzara" out of place, and a chosen SQL order. It adds an untitled song and "zucchero" to the data. The texts searched for include the empty string, mixed case, accented letters, prefixes, text past the last title, and "~". It checks that a failed search leaves the position where it was.